The main window class carries the status bar's internals directly: four label panels, a progress bar shown while units load, and a static helper that formats the page number. It builds them in its constructor and pokes at them from several places. That makes the window class larger and harder to follow. The status bar should own its own state and behaviour. The visible panels, their widths, accessible descriptions, object names and the "Page: %5.1f" text must stay exactly as they are.

Today the TClassNav constructor loops four times to create QLabels. Each gets a fixed width from {180, 100, 100, 50}, a sunken styled frame, plain text, an object name "StatusPanel%1" and a role description, and goes into statusBar(). The last panel gets stretch 1, a minimum width of 50 and an unbounded maximum width. The constructor then adds a hidden QProgressBar named "ProgressBar" with a maximum width of 160 as a permanent widget. The public StatusPanels array and ProgressBar pointer are used by SetStatusText and StatusText, by ClearStatusBar, by TLoadScope's destructor and by LoadProgress and InitializeCommand. The static PageText sits on the window too. I want all of this in a class of its own that the window holds through a unique_ptr, reached by a Status() accessor. The window would keep SetStatusText and StatusText as thin forwards so callers don't change. I'm not keeping the raw public members, because exposing the widgets is exactly what spreads status-bar knowledge around.

The widgets should be parented to the QStatusBar instead of the window. addWidget reparents them anyway, so this is harmless. Because the class behind the unique_ptr only holds raw widget pointers, Qt's parent ownership still does the deletion. Every place that uses ProgressBar has to move to Progress(), and the loops that cleared the panels become Clear(). I also need to drop the includes that are no longer used: QLabel, QProgressBar and cstdlib. A test should check that the object names, widths and accessible texts are unchanged. It should check that PageText returns empty for 0 lines per page and "Page:   1.0" for line 1. It should also confirm that the progress bar starts hidden.